Timber beam validation rejects the input with warning 1693 when a tip load at an end is negative, even when that end is not a cantilever or the end moments are given. The beam never reads that tip load there. A stale or leftover value should not block the calculation. Only tip loads that are actually used should be checked.

Today ValidaVigaMadera refuses with 1693 whenever P_vuelo_izq or P_vuelo_der is below zero, regardless of the end's condition. For the stretch loads it is already selective: q2 and P1 are checked only when there are at least two stretches, and q3 and P2 only with three. It checks what it reads. The tip loads should follow the same rule. A tip load is read only when that end is a cantilever (kMaderaExtremoVoladizo) and the moments are not given (momentos_dados false). I wrap that condition in a small lambda that takes the end state, so the left and right checks read the same. I also update the comment to say that an unread tip load is not checked.

The edge cases are a free or continuous end holding a negative tip load, and a cantilever end with momentos_dados set. Both should now pass validation. A negative tip load on a genuine cantilever with computed moments must still give 1693. Tests should pin all three cases, on each side.